Res::open_file and Res::create_file each repeat the same walk over every source, in priority order, and every search path. The copies can drift apart. They should share one search that tries each location and remembers which source answered, with behaviour unchanged.

Today open_file and create_file have the same nested loop. The outer loop goes over m_sources by priority. The inner loop goes over m_search_paths. Each builds search_name(folder, name) and asks the source to open or create it. The first non-empty ResStream gets its m_source set to the source and is returned, and the fallback is an empty stream. The only difference between the two is whether source->open or source->create is called. Any later fix to the search order or to the m_source bookkeeping would have to be made twice, and one copy could be missed.

I'll add one private search_sources that takes the name plus a pointer to a ResSource member function. That pointer type is declared in the header as SourceOperation, and both public functions call search_sources. I prefer a member pointer over a std::function or lambda. The two operations have the same signature, a member pointer needs no allocation, and it keeps the header simple. Invoking it through source.get()->* works with whatever smart pointer holds the sources. This only works while open and create keep exactly that signature. A test should pin down that open and create still pick the first matching source and path, and that the returned stream carries its source.